When a ticket or order file is damaged, the sales screens say it "could not be opened" or "could not be written". That sends staff looking for permissions or locks. The message should say plainly that the file is damaged, so they restore it from a backup instead.

Today `readTicketFile` passes only Busy errors to `shell::writeFailure`. Anything else falls back to "could not be opened" when `tickets.IsOpen()` is false, or to the raw message otherwise. In `StoreTicket`, a non-busy error on an unopened `datOrders` becomes `notOpened`, and anything else goes through `writeFailure`, whose default is "could not be written". A corrupt page is never classified anywhere. `Database::open` throws SQLITE_CORRUPT as Kind::Other, and `Statement::fail` always uses Other, so these call sites cannot tell damage apart from any other failure.

I'll add a Damaged kind to `db::Error`. The open path sets it on SQLITE_CORRUPT, and the statement path sets it when the primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB. `writeFailure` returns the error's own message for this kind. Both call sites then send Damaged through `writeFailure` before they check IsOpen, because a file can open cleanly and only fail on a later read. Damaged must not be retried the way Busy is. In `StoreTicket` the loop still breaks on any non-busy error.

Tests should cover three cases, each showing the damage message rather than "could not be opened" or "could not be written": a corrupt file that fails at open, a file that opens but fails on a read, and a store attempt against a damaged file.